When removing file templates, the confirmation always says their files in the templates folder go to the trash. That is wrong for templates kept elsewhere, such as a user's own document, which removal leaves alone. The question should say truthfully which files go to the trash and which stay where they are.

Today removeRows trashes a row's file only when the row is in range and insideTemplatesDir accepts its stored location. Anything else is dropped from the list but left on disk. The removal question gets only a count, so it always promises the trash, and that can frighten the user about a thesis they keep in Documents. I'll give the model a const method that applies exactly the same in-range and inside-folder test to a row set and returns how many files would be trashed. I won't duplicate the rule in the view controller, because the question and the action must never disagree. The controller's removal callback then takes the rows instead of a count. From them it picks one of three messages: all trashed, none trashed, or mixed.

In the model test I'll pin the count against the same records removeRows handles. That means a file:// URL, a folder, a link path, rows with nothing to trash, and the out-of-range row 9, which must not be counted. In the GUI test I'll add an outside template and check all three questions verbatim. The stored titles should then keep "thesis".